Each desktop window currently brings the SDL video subsystem up and then shuts it down again. That unloads X11 and the input method's D-Bus libraries while they still hold allocations, and the next window has to reload them all. The video subsystem should stay up for the life of the process. The no-display error must still be tested reliably, and leak checking should not depend on blanket library suppressions.

Today `DesktopWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` in its constructor. It calls `SDL_QuitSubSystem` in the destructor, and also on the path where `SDL_CreateWindow` fails. Quitting unloads the libraries SDL loaded while they still own what they allocated, and the next `Show` reloads everything. I will keep a static flag so video is initialised once and never quit. The creation-failure path then simply calls `NoWindow` with SDL's error. The alternative of pairing init and quit more carefully doesn't fix this, because the unload itself is what hurts.

This breaks the in-process test `DesktopDisplay.NoDisplayIsAClearError`. It sets `SDL_VIDEODRIVER` to a bogus driver, but once another test in the binary has brought video up, that setting is ignored. The check therefore moves to a separate process, a Lua script that calls f:show with no display. It should still pin down error code 5, the "no desktop window" message, and an unchanged virtual clock. I'm also dropping `__lsan_default_suppressions` here, since the X11/SDL/D-Bus leak reports probably came from those unloads. I'll confirm that under LeakSanitizer.